The test sources do not follow the project's style rules. The gtest header is included before the standard headers instead of after them. Several loop and if bodies sit on the same line as their condition without braces. The goal is test files whose include order and brace use match the rest of the codebase, so formatting and lint checks pass and later diffs stay clean. Behaviour does not change.

In the locate-run tests `<gtest/gtest.h>` comes right after the module's own header and before `<cstdio>`, `<filesystem>`, `<fstream>`, `<random>` and `<string>`, and in the hit-writer tests before `<cerrno>`, `<cstdio>` and `<string>`. The style groups the project's own header first, then the standard library, then third-party headers, then other project headers. So gtest belongs in its own block after the standard ones, separated by blank lines. There are three single-statement bodies with no braces: the `fread` loop in `readStream`, the loop that fills the random genome, and the `GTEST_SKIP()` guard for a missing `/dev/full`. The rule asks for braces on every control body, so each one becomes a braced block.

This is cosmetic only, so I don't reorder the rest of the includes or touch the test logic. In particular, the `GTEST_SKIP()` guard must still return from the test body inside its new braces, which it does because the macro returns from the enclosing function. The same guard in the hit-writer test gets the same treatment. Other test files probably need the same sweep and are worth a look. No new test is needed. The existing suite should pass unchanged, and the formatter or linter run should come back clean.